Generated report workbooks open with every column at Excel's default width, so long captions, dates and amounts get cut off or show as "####". When the template sets no widths of its own, columns should be sized to fit their contents. Template-defined widths must stay untouched.

Right now TemplateSheet fills placeholders and then takes the rows out, but nothing ever writes a `cols` element. A template without explicit widths therefore gives a report where every column is Excel's default width, too narrow for dates, formatted amounts and many captions. I'll have ReportCells work out a width per report column and pass it to the sheet. Each width comes from the caption length, a floor of 12 for non-text kinds, and the longest text in up to 2000 sampled rows, plus 2, clamped between 8 and 50. Sampling keeps very large reports from being scanned in full. The clamp keeps a single long cell from making a column absurdly wide. ReportBuilder calls this after fillPlaceholders and before takeRows, with report.topLeftColumn as the offset.

The sheet side has to respect the template. If a `cols` node already exists, I leave it alone rather than merging widths, since the template author probably chose them on purpose. An empty width list also does nothing. Schema order matters: `cols` must come before `sheetData`, so I insert it before sheetData_. `min`/`max` are 1-based, so the column index is firstColumn + i + 1. Tests should check that a template with its own `cols` is left untouched, that the inserted node sits before sheetData at the right offset with customWidth set, and that widths hit both clamp bounds.